The NullOutputPlaysInRealTime sound test loops until its buffer stops playing. If the null output never advances, the test hangs until the whole run's time limit kills it. It should instead fail by itself after a generous wait, with a clear message.

Right now the test starts a short buffer on the null output. It then polls GetStatus every 10 ms for as long as DSBSTATUS_PLAYING is set, and checks that the status ends at zero. Its comment admits that an output that never moves on keeps the loop spinning forever, so the failure only shows up as the test run's time limit firing. That limit names no test and gives no cause, and it may stall other tests.

I'll add a steady_clock deadline to the loop condition so polling stops after 60 seconds even if the buffer is still playing. The existing EXPECT_EQ then fails normally, and I'll attach a message saying a 0.1 s sound still played after 60 s. Sixty seconds is six hundred times the sound's length, which still tolerates a badly loaded machine. I want a bound on the whole loop rather than a retry count. Sleeps can oversleep on a busy host, so a monotonic steady_clock deadline is the honest limit. I'll update the comment to match.